The test fixture's rebuild of a piece's cut mask no longer matches what cutting now produces for grid puzzles. Cutting now marks the line words at the meeting points of the grid's cutting lines as outline on the pieces they belong to. Tests comparing rebuilt masks against cut ones would then disagree. The fixture should reproduce those words too.

RebuildPieceMask rebuilds piece k's mask from the labelled mask inside its box. It sets kMaskInside where the label is k + 1, then runs MarkOutline. CutPiece now goes further. After MarkOutline it takes the words in m.meetingWords for area k and sets each one inside the piece's box to kMaskOutline, so those words join the piece's outline. Without the same step, the fixture's rebuilt mask would be missing exactly those words for grid puzzles, and any comparison with the real cut would fail.

I'll loop over m.meetingWords in the fixture after MarkOutline. For each word whose area is k, I convert the index to x and y with m.maskWidth, shift by the box origin, and set that pixel to kMaskOutline. A plain scan is enough in test code, though CutPiece uses equal_range on the sorted list. I am assuming the words lie inside the box. CutPiece skips any that fall outside, but the fixture indexes without a check, so it is probably worth a look. For a cutting pattern the list is empty and nothing changes. A test should pin down that a grid piece's rebuilt mask equals the cut one at its meeting-point words.